Conversion between UTF-8 and the macro's text encoding only works for code page 932. Macro files and consoles may use another encoding, such as UTF-8 or one named by a "coding:" line. Conversion to and from such an encoding is wanted so these files and consoles work, with CP932 staying the default.

Right now Utf8ToCp932 and Cp932ToDisplay each build a TConverter with "CP932" fixed as one side. The rest of the work is already encoding-neutral: clearing the result, calling Convert, reporting how far it got through failedAt, and the loop in the display routine that walks the bytes. So I only need to take the encoding name as a parameter. I'll add Utf8ToEncoding and ToDisplay, which take the name as a std::string and pass c_str() to TConverter. The old functions stay as thin wrappers that pass "CP932", so existing callers keep working. I prefer this to copying each function per encoding.

The declarations have to go in the header too. The test-file Convert helper will switch to Utf8ToEncoding with a default of "CP932", and its error message will name the encoding it was given. I still need to check what TConverter does with an unknown encoding name. Tests should confirm that the CP932 wrappers return exactly what they did before, that a round trip through another encoding works, and that failedAt points at the first byte that cannot be converted.